Typing or pasting a date that starts with a weekday, such as "Monday, 15 March 2027" or "lundi 15/03/2027", does not give the right date in the date edit. The weekday is counted as one of the date's sections, so the field thinks the date is complete too early, and Tab and the shown separators go wrong. Dates with a month name in a different order from the display format, such as "Dec 9, 2026" or "15 Mar 2027" where the year comes first, also get separators put in the wrong places. Both forms should be read as the date they name, in any locale.

Today the typed text is treated as a sequence of parts in which every run counts. `partCount(m_typed)` decides in `focusNextPrevChild` whether Tab moves to the next section or leaves the field, and in `showTyped` whether the typing is a whole date (three or more parts). `showTyped` also counts separators and decides whether the text is "open" over every character of `m_typed`. A leading weekday word is one more part, and the comma and space after it are one more separator. So "Monday, 15" already looks like two sections, and "Monday, 15 March" looks like a whole date.

The second problem is in `sectioned`. When two digits in a row end a section, it inserts a separator, and it picks the section from the display format's order: `order.at(section)` with the section index taken from the part count so far. Once the month is a word, that mapping no longer holds. In "Dec 9, 2026" in a locale whose format starts with the day, the "2026" lands in the year slot anyway, but the code tests its digits against whatever section the count points at, and it may split them. Also, a leading weekday shifts the section index by one.

I want one helper that returns the text with each weekday word removed, together with the non-part characters after it, because a weekday in front of the date is not part of the date. The same helper can report whether a remaining word names a month. Part counts and separator counts then work on that text. I prefer this to teaching each counting site about weekdays, because the Tab logic, the whole-date test and the separator loop would each need the same check. I step through parts with `leadingPart` and take at least one character each time, so separators still make progress. I look up only runs that contain a letter with `isWeekdayWord` and `monthOfWord`, so a long paste of digits stays quick. In `sectioned`, I check for a month word once over `before + m_keys`. If one is found, I stop inserting separators altogether: the numbers then sit in place by their size, and the reading at the end sorts them out. I also move the `sofar` and `section` computation inside the digit branch, so the extra scan runs only when it can matter.

Edge cases include a short weekday ("mån" in Swedish), one composed through a dead key or Compose, and a capital typed with Caps Lock. Other cases are a month in a language other than the locale's own, as with an English "Dec" under ja_JP, and locales whose own month words differ, such as lt_LT "kovo". The declaration of the new helper goes into the header.

Tests should pin down a weekday-prefixed date typed in several locales, including one with every digit shifted. They should also cover month-first entries under hu_HU and zh_CN, year-last entries under ko_KR and fa_IR, and an English month under ja_JP, each resolving to the named date. The keyboard simulation in the test can be made simpler, using a few single marker characters for AltGr, Caps Lock, a dead key and Compose.